The hub window code still targets the old window-system layer: its old namespace, its old header names for the navigation guard and the hub record, and a navigation callback that answers with a plain yes/no. The rest of the shell has moved to the renamed layer. The navigation guard now returns a verdict value instead of a boolean, so this file no longer matches what it calls or what calls it. The hub window should build against the renamed layer and pass the guard's verdict through unchanged. Its behaviour must stay exactly the same: the same rules, the same pairing-code handling, and the same window size.

Today this file builds the machines-hub window entirely from `shell::` types: `shell::App`, `shell::Window`, `shell::WindowSpec`, `shell::NavigationRequest`, `shell::PageLoad`, and `shell::Size` for the two size constants. It includes `core/guard.h` and `core/hub/state.h`. The `on_navigation` lambda in `hub_window_spec` calls the shared `navigation_handler` guard and treats its answer as a bool. When that bool is true, the request has a parsed URL, and `is_hub_page` matches, it records `hub_page_holder(app)` on the fresh-page tracker. It then returns the same bool to the web view.

The platform layer now lives under `platform::`, which is probably why it was renamed. A namespace called `shell` sitting next to every `const std::shared_ptr<Shell>& shell` parameter reads badly. The guard header is now `core/navigation_guard.h` and the hub record header is `core/hub/hub_record.h`. The guard no longer returns a bool. It returns a `platform::NavigationVerdict`, and `WindowSpec::on_navigation` expects that type back. Left alone, this file fails to compile on names alone, and the lambda's return type no longer fits the spec's callback.

Most of the work is a mechanical rename of every `shell::` type to its `platform::` counterpart, across all the free functions: `keep_code`, `shows_hub_page`, `open_hub_window`, `hub_window_spec`, `build_hub_window`, `hub_page_holder` and `inject_pairing_code`. The same rename covers the `Result<std::shared_ptr<...Window>, std::string>` holder in `build_hub_window`. The one place that needs thought is the navigation lambda. I could collapse the verdict back into a bool and keep the old condition, but then I would have to invent the conversion back into a verdict on return. Instead I keep the guard's verdict as it is, return it untouched, and only test it against `platform::NavigationVerdict::Use` when deciding whether to record the holder. That way any other verdict the guard may produce still reaches the web view as the guard meant it. Only a navigation that will actually load counts as the hub page being fetched, which keeps the comment about asking before WebKit sends the request true.

The edge cases stay the same. A request with no parsed URL never records a holder. A non-hub page that is allowed to load also records nothing. A failed page load still skips `inject_pairing_code`, so the error page never receives the code. The new-window callback still returns an empty optional, downloads are still refused, and the window sizes of 1100 by 820 and minimum 560 by 480 keep their values with only the type's namespace changing.

Other places must move in step. The header declarations for these functions and for `HubPageHolder`, whose `listeners` field becomes `platform::Listeners`, need the same rename. The portal window builder in its own file moves to `platform::` too. The hub window test changes its includes and types, and compares the navigation result with `NavigationVerdict::Use` instead of reading it as a bool. Anything else that includes the old guard or hub state headers probably needs a look as well.

The test should pin down that the table of navigations loads exactly as before, now expressed as whether the verdict equals `Use`. The load helper should assert a `Use` verdict for the hub page address. After a failed load, no script is injected and the code stays pending. After a successful load, exactly one script is injected, equal to `pairing_code_script`, and nothing stays pending.